The editor's text-watermark export test builds its own window by hand: it sizes a bare QWidget, sets the light theme on it and attaches an OverlayHost. Other view tests probably set up this same scaffolding. This test should use the shared test window setup instead, so all view tests get the same window, theme and overlay host, and the test shows only what it checks.

Right now textWatermarkIsBurntInAtItsPlace makes a local QWidget, resizes it to 900×700, calls ThemeScope::set with AppTheme::light(), and parents a new OverlayHost to it. That is why it includes app_theme.h and app_theme_context_x.h. The support code offers a ViewHarness in support/view_harness.h. Its constructor takes a size, and it exposes window and host along with useTheme. As far as I can tell it covers this setup. I want to use it here rather than keep a private copy. The copy could drift from how other tests prepare their views.

I'll construct the harness with QSize(900, 700) and call useTheme(false). I expect false to mean the light theme, which matches the old AppTheme::light() call, but I still need to confirm that in the harness. Then I bind a QWidget& window and an OverlayHost* host so the rest of the test stays untouched. The two theme includes become unused and can go. The test's own checks stay the same: the watermark pixels must land at the scaled position for each position row, with the same window size and light theme as before.